A bounded text box in a window that is never shown, such as the service's traffic boxes, still lays out every piece of text it receives. That costs work on a busy link for display nobody sees. Such a box should keep only its newest text until its window is shown, then display it with the caret at the end and behave like any box afterwards.

Today every call to SelText goes through the document. It inserts the display lines, and for a box with a maximum length it trims the oldest text in both the document and m_text. For the service without a window that is pure overhead. The box is never visible, so nobody can see the layout or move its caret. My plan is to treat a box as text-only when it has a maximum length and is not visible. If its caret is at the end with no selection, I append to m_text, trim it back to about three quarters of the limit when it runs over, and mark the display stale. A box whose caret sits earlier keeps the normal path. An earlier insert has to land where the caret is, and I cannot honour that without the document.

When the display is stale, SelStart reports the end of the text and moveCaretToEnd does nothing. The document has to be rebuilt before anything edits it. That means on showEvent and at the top of the normal SelText path. setText clears the stale flag. The test should feed many numbered pieces to a hidden bounded box. It must check that the text stays within the limit, is at least 750, matches the newest input, and has SelStart at the end. Then it shows the box, compares the displayed blocks and line ends with Text, and appends once more. I also want a latency step with a gap between commands in the benchmark tool, to measure the effect of polling.